Stopping a page-for-page copy of a database (for example while restoring a back-up) does not always take effect. Part of the copy's work can keep going, or keep waiting on another program's lock, after the user stops it. A stop should cut short the work on every connection the copy uses, including the source's, so stopping ends the copy promptly.

ConnectionCutter holds a single lent Database pointer. That fits work using one connection at a time. The copy now needs the source connection lent for its whole run, because the source's read can wait on another program's lock. While the source is still open, the copy's own connection gets lent for its check. With one slot, the second lending would overwrite the first, so cutShort() would interrupt only one connection. I am changing lent_ to a vector so cutShort() interrupts every connection lent at that moment. A connection lent after the cut is still told the work is over. Each Lending now remembers its own Database, so its destructor removes exactly that entry rather than clearing everything.

The .cpp needs the same changes: push in the constructor, erase by pointer in the destructor, and loop over all entries in cutShort(), all under the mutex. A test should lend two connections, cut short, and check that both are interrupted. It should also check that ending one lending leaves the other still registered.